The recorder ignores standard output it cannot write. Pointed at a full disk or /dev/full, whatever it printed is lost and it still exits 0. A hangup (SIGHUP), as when its terminal closes, is not handled like SIGINT or SIGTERM: the recording is not finished and the status does not say why the run stopped. When the asked range starts after the show ends, an earlier file at the output path should stay as it was, and this needs a check. When the presentation exits with an error before any frame, the recorder should say plainly that nothing was recorded and the file is empty.

Today the recorder ends itself in several places with std::_Exit: when the range is complete, after a stop signal, and when finishing fails. That is needed inside the machine's callbacks, because no destructor may run there. But std::_Exit skips atexit handlers and stdio flushing, so anything still buffered on standard output is dropped with no error. Even on the normal path through main, nothing checks that stdout's flush and close succeeded. The shared command-line code now has a routine that flushes and closes standard output and reports one line on failure, plus a way to run it at exit. I call the at-exit registration first thing in main. atexit handlers run in reverse order, so the stdout check then runs after the on_exit handler that finishes the recording.

The std::_Exit paths need their own fix, since atexit never runs there. I add a small noreturn helper that closes standard output and then calls std::_Exit. It turns a 0 status into STATUS_TOOL_FAILED when the close fails and leaves any other status alone. A signal's 128 + n, or an existing tool failure, is the more informative status and should win. Every std::_Exit in fail_capture, in stop_by_signal and in after_taking goes through this helper. Flushing stdio from a plain callback is fine here. The signal itself only sets a flag that after_taking polls, so nothing runs inside a handler.

SIGHUP comes almost for free. The shared signal code catches it alongside SIGINT and SIGTERM and names it "HUP", so stop_by_signal already finishes the recording and exits with 128 + the signal. Only the header comment of this file needs updating to list SIGHUP and the stdout failure.

The range case has an ordering bug. main calls finish_capture and only then check_range_reached. Finishing probably moves the temporary file onto the final name before discard is called, which would clobber an earlier recording at that path. I compute the range status first. check_range_reached marks capture.finished before it discards, so the following finish_capture is expected to do nothing. That depends on finish_capture honouring the flag, which I still need to confirm.

For finish_at_exit I need to know whether the presentation ended the process with std::exit or main returned. capture.finished, read before finishing, tells me: main's path will already have finished. When the presentation ends the run with a nonzero status and no frames were kept, for example a module the music kit refuses or a missing mode, the existing object-file message would be misleading. Instead I say the presentation ended with that status before anything was recorded and that the file is empty, then return so the presentation's status stands.

Tests should cover several cases. Recording with stdout on /dev/full must fail with STATUS_TOOL_FAILED and the one "cannot write standard output" line, both on the range-complete path and on a normal run. SIGHUP must give 128 + SIGHUP with the recording finished and named in the "stopped by HUP" message. A range after the show's end must leave a pre-existing file at the path byte-for-byte unchanged and exit with STATUS_USAGE. A module only the player refuses must give the presentation's status and the empty-recording message.